A comment above a test in the OutlineShape suite has one line that runs far past the width of the lines around it, the one naming kCornerTipMargin. It should be rewrapped to match its neighbours so the file reads consistently, with no change to what the test does.

The comment sits above a test of pixel centres keeping their side of the outline. It names the margins in play: kLineMargin, kThinMargin at a one-pixel line's end, and kCornerTipMargin beside a corner whose two vertices a pixel apart became one. The kCornerTipMargin clause sits on one line with the text before it, unwrapped, so that line is much longer than the rest of the block. I will rewrap the sentence to the block's width. The words stay the same, and so does the description of the fixtures: the pixel hanging on by its corner, one-pixel features, and the shapes touching at a corner.

I am only rewrapping, not rewording. That leaves a short line ending "hanging on by its" before the next line, which I accept rather than reflowing the whole paragraph. In the header that declares kCornerTipMargin, a stray blank line sits just before its comment, and that gets tidied too. No test behaviour changes, so nothing new needs to be pinned down. The suite only needs to build and pass as before.